Importing an exported compact region only checks objects by walking them one after another; nothing records where each object starts. A block whose object boundaries have been tampered with or shifted could still pass. Import should confirm that the object starts in each block are exactly the objects it holds.

Today a block is a BlockHeader followed by 16-byte aligned objects. Import verifies the headers, a checksum of each block, that every object is well formed and carries the mark of its own offset, and that every reference lands on the start of an object in the region. The reference check relies on knowing where objects start. That knowledge comes only from walking the objects, so the walk alone decides the boundaries. I want each exported block to carry, at its end, a bitmap with one bit per 16 bytes marking where objects start. Import can then check that the recorded starts match the walk exactly, and look up reference targets in the bitmap.

Sixteen-byte granularity fits because objects are already 16-byte aligned. The checksum now covers the block's objects rather than the whole block, so the bitmap is validated against the walk and not hashed. Block size accounting, export, and import all need to make room for and handle the trailing bitmap. Tests should include a flipped bitmap bit, a missing start, and an extra start, and each should be rejected.